Lists filled from a long party or case query now load one page at a time and read more only as the person scrolls. The scripted/JSON "set" command that drives a form has no way to ask a list for its further pages. Tests and scripts therefore cannot reach rows past the first page. The command should be able to scroll a list by a given number of pages, or all the way to the end.

Today applySet looks up the control by name, then walks a fixed table of field setters: text, value, checked and index. A field it doesn't know is simply not handled. ListControl can now take a row source and read further pages on demand through canFetchMore and fetchMore, with each read that brings rows notifying RowsAdded. A script can only see what the first page loaded. I'll add a fifth setter that accepts a non-negative page count, or the string "end" meaning every remaining page. It calls fetchMore that many times while canFetchMore holds. Putting it in the same table keeps the command shape uniform. It also reuses the existing "any field matched" check, so no separate verb is needed.

For edge cases, a negative number, a non-integer, or a control that isn't a ListControl all return invalid() for "scroll". Zero pages does nothing. "end" maps to the int maximum, and the loop stops as soon as the source runs dry. A test should fill a list larger than one page, scroll one page and check the row count grows. Then scroll to "end" and check every row is present. It should also check that scrolling a text field fails.